Putting a note column into a track grid takes too much ceremony. Every caller loads its own copy of the note names and frequencies and passes them in. It also fills an entry record with pointers to the default text boxes, and it signals insert or append with a bare -1 or 0. The main window repeats all of this on every call, keeping the same settings as loose fields, and the grid tests repeat it in setup. I want a column put from the entry settings and the box texts alone. The mode should be named explicitly. The note table should be shared, not reloaded by each caller.

Today `note(grid, pictureNo, noteNo, entry, noteNames, noteFreqs)` takes the note table as two arguments. The caller must have filled it with `noteLoad`. The `NoteEntry` it receives carries `insertMode` as a number, where 0 means append and anything else means insert. It carries the four default texts as `const std::string*`, and `textOf` turns a null pointer into an empty string. `frequencyText` keeps a thread_local cache of formatted frequencies per index and rewrites an entry whenever the passed-in value differs. That cache exists only because the function cannot assume the table is the same from call to call. `Form1::note` copies `noteType`, `noteWidth`, `insertMode`, `noteLength` and `restLength` from loose window fields into a fresh `NoteEntry` each time and points it at `Text10`, `Text7`, `Text8` and `Text9`.

The note table never changes, so I will read it through one shared `noteTable()` accessor instead of threading it through arguments. Then `frequencyText(int k)` can format every pitch from `kFirstPitch` to `kLastPitch` once, in a function-local static, and drop the value check. Rests keep `kRestFrequency`, and the clef still returns before any text rows are written. I considered keeping the pointer fields and only renaming things, but pointers into live text boxes tie the entry record to the window. Null pointers also remain a case that can happen. A small `ColumnTexts` value holding amplitude, attack, release and misc, passed by reference, carries the same data. A default-constructed one gives empty texts, which is exactly what `textOf` gave for null.

The entry settings become a `NoteEntryState` with an `EntryMode` enum of `Append` and `Insert`. The branch that appends reads `entry.mode == EntryMode::Append || clef`, so a clef still always appends. The insert path otherwise behaves as before. I will rename the function to `putColumn` so it no longer reads like a value type.

In the window, the separate fields collapse into one `NoteEntryState entry` that is passed straight through. `Form1::putColumn` becomes a one-liner over `defaultTexts()`, and `setEntryMode` takes the enum and sets `entry.mode` along with the button faces. Track selection and grid creation appear to move into a `TrackList` built over `TS1` and `MSF1`, and the first tab caption is no longer set in `buildInventory`. I still need to check every former caller of `selectedTrack`, `selectedGrid`, `createTrackGrid`, `insertMode` and `note` in the handlers, and check that `noteLoad` has no remaining users.

For the tests, the fixture no longer needs `noteLoad` or pointer wiring. `SetUp` only puts the clef, and `put` passes `{amplitude, attack, release, misc}` directly. Each test that turned insert on by setting -1 now sets `EntryMode::Insert`. The standalone grid in the clef-insert test uses `NoteEntryState{}` and `ColumnTexts{}`, which checks that empty texts and default entry state still produce "Clef" and "D 2" in two columns.

The stress test that puts 20000 columns and then inserts at column 1 should compare its last name against `noteTable().names`. That pins down that the shared table is what the grid actually reads. The existing expectations are "C 7" at column 1 and "A -1" at column 2, with 20002 columns in total. Keeping all of them unchanged shows the refactor alters no output. The frequency row is covered only indirectly, so it is worth checking that a pitched column still shows the same formatted frequency as before.